Factorizing random 64-bit values spends too much on composite cofactors that have a prime factor a little above the trial-division range, around 11 or 12 bits. After the small primes are divided out, any cofactor that is composite goes straight to Pollard-Brent or the elliptic curves, which carry a fixed cost far above what a short extra trial division would cost. I want those cofactors handled cheaply, prime cofactors not slowed down, and the results unchanged. The notes on the rho/curve threshold should also record what raising it was measured to cost.

Today Factorize divides by the primes below TRIAL_PRIME_LIMIT. Going by the comments, that leaves a cofactor free of primes below 1021. If something is left, it is appended when below_square holds or IsPrimeCofactor says prime, which is either m below TRIAL_PRIME_LIMIT squared or BPSW through IsPrimeOddAbove61. Otherwise it goes to FactorLargeCofactor, which splits it with rho below ECM_THRESHOLD (2^34) and with curves above. A cofactor carrying a factor such as 4093 therefore pays for a rho run or a pair of curves. About a quarter of composite cofactors of random values are like that, and 393 multiplications against the rest of the small-prime table would find the factor.

I'll put the extra trial division after the primality test, inside the composite branch. Prime cofactors are the common case, and this way they never pay for it. I loop over SMALL_PRIMES from TRIAL_PRIME_COUNT up to SMALL_PRIME_COUNT with the existing Divides/DivideExact and append each prime with its exponent. After each division, if m falls below sp.prime squared, I stop: m has no factor up to sp.prime, so it is 1 or prime. Starting the loop earlier, or making trial division longer for every value, would tax the prime cofactors, so I'm not doing either. The comment on a new bound equal to SMALL_PRIME_BOUND says no odd prime factor below it is left. I'll assert that its square equals EXTENDED_TRIAL_LIMIT, which ties it to the existing trial-division limit for smaller values. That is also why m here is at least 2^24.

Once the loop ends, what remains is decided in this order. A settled m is prime. An m below the square of the new bound is prime. If some prime was divided out, BPSW decides. If nothing was divided, m is still the same number BPSW already called composite, so I skip a second test and hand it straight to FactorLargeCofactor. Because the cofactor now has no factor below the larger bound, IsPrimeCofactor takes the limit as a parameter, and FactorLargeCofactor passes it through for its pending pieces. The first call site keeps TRIAL_PRIME_LIMIT. The "exceeds 1019" bound in FactorLargeCofactor's stack-size comment stays true, and it is a looser bound now, so the stack size is fine.

Edge cases: prime powers inside the range, like 4093^5, reduce to 1 and must append nothing further. A square such as 4093²·4099 has to give the exponent 2. A cofactor can be left prime either above or below the square of the last prime divided. One can be left composite, like 1031·4099·p, where the remainder still needs the curves or rho. One can have no factor in the range at all, like 4099·4111·4127, which must reach FactorLargeCofactor without a second BPSW. I need to check that m is still above 1 before appending.

The rho/curve threshold stays at 2^34. I'll extend its comment: trying rho up to 2^38 on random values cost 0.4% more instructions, and 36-bit products took 40% more time. I'll also add a callgrind driver that counts instructions and prints a checksum of the results, so two builds can be compared on both work and answers.

Tests should pin the cases above, expecting the ascending, merged factor lists. They should also cover products of two primes just either side of 2^17, near 4096 and near 2^22, so that values on both sides of the 2^34 rho/curve boundary still factor correctly.